The comparison benchmark prints one JPEG quality in every header line, but the camera picture comes from a shared helper that encodes at its own setting. The reported quality can therefore be wrong for the camera run. Each source's header should state the quality its JPEG was actually encoded at, so readers can trust and compare the results.

Today `compare` prints `Quality`, this file's constant, for every source. The camera JPEG, however, comes from `kelvarobench::cameraLikeJpeg`, which passes a constant private to that helper's anonymous namespace to `tjCompress2`. Nothing links the two values, so the header line for the camera run only happens to be right if they match, and it silently drifts if either one changes. The gradient source is probably encoded here with `Quality`, so its line is right.

I'll move the helper's value into a public `kelvarobench::CameraQuality`, which the encoder then uses. Its declaration in the helper's header still needs checking. I'll also record the quality on each `Source` as a member that defaults to `Quality`, so the gradient path needs no edit and the camera path sets `CameraQuality`. I could instead add a quality parameter to `cameraLikeJpeg`, but that changes every caller for a reporting fix. Hardcoding the number in the printout would just recreate the drift. The default member initializer keeps `Source` an aggregate, so the brace initializers still compile. A check should confirm that the camera header reports `CameraQuality` and the gradient header still reports `Quality`.